Registering a captured component needs either a twenty-argument positional call or a short gate-only call. The long form is hard to read and easy to get wrong, with counts and pointers passed side by side and unused functions passed as nullptr. Neither form lets a capture say what kind of component it is, so the kernel and the display cannot tell them apart. I want one registration path built on the component description, with a short way to fill in the common fields. I also want each component to carry its kind from capture onto its node.

Today there are three entry points. addStandardComponent(const StandardComponent&, const SD&) does the real work: it takes a node from phaseOne's list, copies the functions, icon (only while visibleFlag is set), pins and parameters, and appends the node. Two positional overloads just fill a StandardComponent and forward to it. The full one takes counts beside pointers for the integer and byte parameters, and the plain-gate one takes only evaluate, icon, decal, the SD and the three buses. Callers of the long form line up unnamed 0s, 1s and nullptrs, and the parameter-count-below-one rule lives only in a header comment. There is also no slot for a component kind, so the information the kernel and display need can't travel from capture to the node.

I want to drop both positional overloads, not add a kind argument to each. Extending twenty arguments to twenty-one makes the problem worse. The struct already names every field, so callers should set what they need by name. What most callers share is label, icon, evaluate and the three buses, so I'll add a small builder in this file that fills exactly those and leaves the rest at their defaults. Callers then adjust fields and call the struct overload. The struct gains a kind field defaulting to other, and addStandardComponent copies it onto node->kind. Working out the kind is left to the capture functions. A circuit's own component stays other.

The builder stores the addresses of the Signals it is given, so the buses must outlive the call to addStandardComponent. Passing a temporary such as Signal(0, "none") straight into the builder and registering later would dangle. Callers and tests should name an empty bus as a local. The same goes for an expression like (d[1], d[0]), which has to become a named Signal first. Parameters now arrive as ValueSpan values. The old rule that counts below one give no parameters still has to hold when someone builds a span with a zero or negative count. heapQueueEventTriggered stays in the struct even though nothing calls it.

Every caller of the removed overloads has to move over. That includes the capture helper that registers a Part, which sets draw, key, the overload and self-activating flags, the parameter vectors and the internal-variable counts by name. It also includes the component-pin tests and the capture tests. Tests should check that the SD label overrides the default decal, that pins are stored in bus order, that a fully set struct copies everything and keeps its own copies of the parameters, and that parameter counts below one give empty arrays. The kind copy onto the node deserves a check too, probably once the capture functions begin setting non-default kinds.